The korva-go command line can create projects and list, add, set, remove and move elements, but several things still need the graphical front end. Today you cannot copy an element, set the collision code between two elements, read or change project settings such as the background or the network-shared variables, or write the multilevel list that build uses. Each of these should have a command that says what it did and rejects bad input with a clear message. Elements should also stop sharing one brain file, so that changing one element's brain leaves the others alone.

The project-commands test walks a table of steps, and each step gives arguments, an expected exit status and a fragment of the message. It then checks the listing and reopens the project to inspect it. At present the listing expects fixed brain paths such as brains/00000001.bra through brains/00000003.bra. I am adding four commands to the dispatcher, usage table and help text: duplicate, collide, setting and levels. So I want this test to exercise each one against the same "game" project the earlier steps build up.

I am also changing how brains work, and that affects the test more than the new commands do. A duplicated element has to be able to change its brain without changing the original's. So each element now runs its own copy of its brain file, named by the command. Those names are not predictable, so the exact listing can no longer hard-code 00000001.bra and the like. I will normalise any brains/ path of eight hex digits ending in .bra to a placeholder before comparing, rather than pinning down a naming scheme the test has no reason to care about. The copies are private to the command, so after it ends the brains directory should hold only the shared .brn examples, and spin_.brn should still be there. Iterating the directory and checking every extension pins down the first point, and a file summary of spin_.brn pins down the second.

For the steps, the plan is this. Duplicating Score (element 2) should report element 3 as its copy, named "Score copy". Collide takes names or numbers. A valid pair and code report success, and a pair of an element with itself is refused with "does not collide with itself". Code 12 should fail with the range text "0 (never) to 11". Setting gets four cases: setting "shared" to "5,20(3)" and reading it back, a non-numeric value giving "numbers separated by commas", an unknown name "fog" being refused, and the background set to an image path. Levels has its own cases: a valid list, a name with a space, a missing project, and too few arguments, which gives the usage line and exit status 2.

Removing the copy at the end matters. It checks that the collision pair made for element 3 goes away with it, so collision(0, 2) afterwards is 0 and no stale pair slides onto a surviving element. The existing check that the camera's params stay "1/0/1020" after the earlier move still has to hold.

Saving needs checking too. After reopening, setting("shared") and setting("background") should come back as written, which shows the settings are saved with the project and not only printed. The levels command reports "with 1 level" in the singular, so the test uses exactly one project to catch a wrong plural. I add the regex header for the normalisation.

Elsewhere, the "set" message for a path field now echoes the file chosen, not the private copy. The installation tests mark the brain field with "*" and compare file contents. Those tests cover duplicate and collisions in more depth, so this one stays a command-level smoke test.